The create-private-arena dialog tracks which arena icon it shows as a bare integer, 0 or 1. Callers and tests then have to remember what each number means. Exposing the shown icon as a named open-or-locked state makes the padlock behaviour readable and less error-prone.

Right now TCreatePrivateArenaForm keeps m_iconIndex. PasswordEditChange sets it to 0 when PasswordEdit is empty and to 1 otherwise, and uses it to pick a pixmap from m_icons. The constructor hard-codes m_icons.value(0) for the first pixmap. The test then checks iconIndex() against 0 and 1, and nothing there says that 0 means the open icon and 1 means the padlock. I'll add a small scoped enum Icon with Open and Locked, store it as m_shownIcon, and expose it through shownIcon(). That reads better than named integer constants or a bool, and stays open to a third icon later. The enum values still have to line up with the order of m_icons, because I cast with int() to index the list. So Open has to be first, and the member should probably default to Open so the constructor's initial pixmap stays the open icon.

The header needs the enum, the member and the accessor, and iconIndex() goes away. Any other callers of it still need a look. The test should pin down that the dialog starts at Open and switches to Locked after one typed character. Backspace should bring it back to Open, with the pixmap matching the original open image. That catches both the state and what is actually displayed.